The grid's saved-layout restore and the dataset field restore each parse the same stored "index,width[,visible]" text with their own copy of the code. Both should read it through one shared rule, so they cannot drift apart and the rule can be tested directly.

Right now TCtlDBGrid::RestoreLayout splits the stored value on commas and trims each part. It reads the first part as the column's index and adds it to the order map when it is a number. It reads the second part as a width and applies it only when it is a positive number. RestoreFields in DBUtils does the same, and also reads a third, visible part. The two copies are the same logic written twice, and the grid's version can't be tested on its own.

I'll pull the parsing into one function in DBUtils that returns optional index, width and visible values. A width that is zero or negative comes back unset, so a caller never has to check it again. I'm returning optionals rather than applying values inside a shared helper because the two callers apply them to different things: a grid column's Width versus a field's SetDisplayWidth and SetVisible. The grid ignores Visible, as it does today. The control file now needs to include DBUtils.h. The test should pin down several inputs. "3,120,1" gives all three values, and padded parts are trimmed. A value with only the index, like "2", leaves the rest unset. A non-numeric index such as "x" is unset. A width of 0 or -7 is unset. An empty string gives nothing at all.